The report's records tables give no sign of which records belong to the shell side and which to the tube side. Readers must work it out from the key names. Shell-side and tube-side rows should be marked in the same colours the drawing uses, with a short legend, so the tables are easier to read.

Today `record_row` writes each row as a bare `<tr data-key="…">` with the name, value and deck-line cells. The stylesheet already has `tr.shell-side` and `tr.tube-side` rules that draw a coloured left border from `--shell` and `--tube`. Nothing ever sets those classes, so the colours never show. The side is encoded in the key: "TempInSS" and "NozNomDiamTS" end in SS or TS. So I'll derive the class from that suffix in a small helper and splice it into the row's opening tag. I won't thread a side through `ExplainedRecord`.

The suffix check is case-sensitive. It also requires the key to be strictly longer than the suffix, so a key that is just "SS" stays unmarked. Keys with no such suffix keep the plain tag. The intro paragraph also needs a legend, which means two new text colour classes in the CSS.

The test should assert that the TempInSS row carries `shell-side` and the TempInTS row carries `tube-side`. The existing exact lookup of `<tr data-key="HdFrType">` should keep passing, which confirms that unsided rows get no class.